Opening a time range from the archive first counts the frames of each kind by reading every stored frame, bytes and all, just to tally them. Over a long range this is slow. Counting should be cheap when the storage can count directly, and the counts must stay exactly the same.

Right now OpenFromArchive calls a local helper, CountKinds, which walks ReadFrames over the range and increments a map per FrameKind. That is the only way the Archive interface offers to learn how many frames lie in a range. So the SQLite store has to fetch and hand over every frame's contents only for them to be discarded. I want counting to be a virtual member of Archive. Its default body keeps the current read-and-tally behaviour, so any other Archive implementation still works unchanged. SqliteArchive can then override it with a GROUP BY kind count over first_ms in the same half-open range. QueueingArchive must forward to its server, as it does for ReadFrames. Otherwise it would fall back to the slow default.

The helper in the command code goes away and calls the member instead. The header needs <map>. A test should pin that the counts equal a tally from ReadFrames over a range that cuts through the beacons. It should also check that a range holding no frames gives an empty map, not entries of zero. That second check matters because GROUP BY yields no rows for absent kinds, just as the tally never creates them.